Listing large directories costs more than it needs to. The reader already walks every byte of each name as it copies it out of the kernel buffer. The writers then scan every name again to decide on quoting, control characters and ASCII-only output. What the first pass learns should reach the writers, so a name's bytes are walked once.

The reader now fills a NameFacts on each RawEntry while it copies the name. In this file, though, Batch::Item keeps, besides its flags, only the packed TTarvixFileInfo record and the name length. When Walker::List calls list_.Add, the facts have already been dropped, and the list and the writers presumably compute them again from the name. I want Item to carry a NameFacts copied from e.Facts when the entry is queued. Walker::List then passes item.facts through to list_.Add, next to the entry, length and dirIndex. The Add signature has to grow to take it, and the list probably needs to store the facts beside the name. The writers then need a look, so they use the stored facts when Known is set and fall back to a full scan when it is not. A default-built NameFacts stays unknown, which covers entries from sources that never learned them.

I am not putting the facts inside TTarvixFileInfo itself. That struct is the record Record() builds from the raw entry, and a separate field on Item is the smaller step. The test that matters is that the facts never say a name is safe when it needs quotes. That means checking Control against HasControlChars, and Special against NeedsQuotes for each quote rule and code page, including Shift-JIS trail bytes and every nonzero byte value.